Every end-to-end test that runs inside network namespaces repeats the same boilerplate in two places. initTestCase() has a misplaced-harness check followed by a skip check, and main() does the application setup, the re-exec into namespaces and the qExec call. The copies are spread over many test files and can drift apart, so each fix has to be made everywhere. I want one shared place that the tests call instead. I also want the operations retry test to stop racing: it should not send its next request until both devices have answered the retry.

In the operations test, initTestCase() first calls NetnsHarness::misplaced() and fails with the "harness variables set but not in a private namespace" message. Then it asks NetnsHarness::skipReason() and skips with "needs network namespaces". main() builds a QApplication, calls reexecInNamespaces(12, &exitCode), returns early when the re-exec happened, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH. The other namespace tests (mainwindow, discovery repeats, cli, upgrade check, communication center, monitor, adapters) do the same thing with a different device count and, in six cases, a QCoreApplication. The adapters test also passes a segment count.

The check has to stay a macro, because QFAIL and QSKIP return from the calling slot. A helper function can't do that. main() can become a template that takes the application type, the test class and the device count. The template approach fits because the only differences between the files are the application class, the count and, for the adapters test, the segment count. The adapters test's extra segments argument means the runner probably needs an optional parameter. I'll put both pieces in a new netnstest.h header and keep the netnsharness.h include, since tests still call NetnsHarness directly. One thing to preserve is ordering: the application must exist before reexecInNamespaces runs, and the test object must not be built before the re-exec decision.

Separately, retryOfSettingsKeepsTheForm closes the report dialog and rescans while the retry may still be in flight. That lets the next request reach a device that hasn't finished. I'll wait with QTRY_VERIFY until shownMessages() contains "Apply Success!" before closing the dialog. Afterwards each suite should still skip cleanly without namespaces, should fail when the harness variables leak outside a private namespace, and should pass the same tests as before.